Lists in memos lose information when they go through RTF. A numbered list that starts at a number other than 1 starts again at 1. Items nested at a deeper level come back flat. A list whose items are separated by other paragraphs is split into several lists, and so is a list that directly follows another one. Word and other editors write these cases with the RTF list table, and we read and write only the simple paragraph numbering. The start number, level and item membership should survive both reading and writing, and the document description used by tests should show them so the round trip can be checked.

Today the shared helpers cover only the kind of a list and its mapping to a `QTextListFormat` style. `describe()` marks the first item of each list with " start", and it finds that item by asking `b.textList()->itemNumber(b) == 0`. It says nothing about a list's start number or its nesting level. Without those, a test cannot tell a list that starts at 3 from one that starts at 1, or a second-level list from a top-level one. Once the reader and writer support the list table, those are exactly the differences that need checking.

The reader and writer both need the same answers: a list's first number and its level. So I'm putting them here. `listStartOf` reads `ListStartProperty` and falls back to 1 when it is absent. `listLevelOf` takes the format's indent minus one, clamped to 0 through `kListLevels - 1`, so an indent of 0 or one past the limit cannot produce a level the list table cannot express. The writer also needs the label text that readers without numbering support see in front of each item. `listLabel` builds it: decimal numbers; letters counted bijectively (a…z, aa, ab…); roman numerals for 1 through 4999. It falls back to the plain number outside those ranges and returns an empty string for bullets and for no list. Numbered labels end in a period.

In `describe()` I'm replacing the `itemNumber` check with my own count of items per list, kept in a `QHash` while walking the blocks. `itemNumber` looks the block up in the list's own item sequence on every call. That is probably quadratic for long lists. It also depends on the list's internal order, and the reader now adds items through its own helper, possibly to a list that items of other lists have interrupted. Counting items in document order says what the description means: the first paragraph of this list seen so far. When a list starts, the description adds " from N" if the start is not 1 and " level N" if the level is not 0. Existing descriptions of plain lists therefore stay unchanged.

A few edge cases need care. Bullet lists can still carry a start property, and `describe()` would report it. The writer ignores it for bullets, so tests should create bullets without one. Letter labels for 0 or negative numbers fall back to decimal. So do roman labels at 5000 and above, and the test has to pin that boundary. The reader probably caps the start at 32767.

Tests should pin down the labels: 1→a, 26→z, 27→aa, 52→az, 53→ba, 4→iv, 1994→mcmxciv, 4999 as roman, 5000 as decimal, and a bullet as empty. For `describe()`, tests should cover a list interrupted by a plain paragraph (one " start" only), " from 3", and " level 1". They should also round-trip these through the writer and the reader.